The test sources are not formatted consistently. Some expressions are wrapped by hand at odd points. Others run well past the column limit the rest of the code keeps. Include order and trailing-comment alignment also drift from file to file. This makes diffs noisy and reviews slower, because every later edit invites a reformat of nearby lines. The goal is to bring these files in line with the project's formatter settings, so that running the formatter over them changes nothing. Test behaviour, strings and assertions must stay exactly the same.

In this main-window test file, three spots do not match what the formatter produces. In `cam_info`, the long string concatenation breaks right after `std::to_string(channel) + "|0|0|0|" +`, which is not where the formatter would split it. It would keep `std::to_string(channel) +` on the first line and move `"|0|0|0|"` to the continuation. The clock check in `TheSkinItsShapeTipsAndCursor` spreads the `QRegularExpression(...).match(...).hasMatch()` chain over three lines. Once the argument sits on its own indented line inside `EXPECT_TRUE(`, the whole chain fits on one line. In `BottomUpPicturesStretchedAndZoomed`, the lambda passed to `make_picture` is laid out as a block body. The formatter would instead break after the size arguments and put the one-line lambda on an aligned continuation.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I don't want to hand-tune them one at a time to some style of my own. The consistent approach is to run the project's formatter configuration over the files and accept what it produces. The same pass will also reflow the other test and tool sources. That includes sorting `<exception>` after `<ctime>`, splitting one-line `case` labels, and realigning trailing comments. Keeping it tree-wide in one go avoids another round of churn later.

The edge case to watch is semantics. String contents must stay byte-for-byte identical, including the `\\` escapes in the regex and the trailing `"0|3\\"`. The `<< MainWindow::clock_text()` streaming must remain attached to the `EXPECT_TRUE`. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, are what pin this down.